The track-statistics test checks its summary lines weakly. Most expected strings are built at run time from the same distance function and stream formatting the code under test uses. Two cases, equal/backwards times and unreadable times, only check a prefix, so the height range and point count for those tracks are never checked. The one-point case also uses a different track spacing from the others.

I want every case to state the full summary line it expects, as literal text, on one track spacing. A reader should see the exact figures, and any drift in distance, speed, height or count should fail.

Right now the test computes `d = haversineDistance(0, 0, 0, 0.01)` and uses ostringstreams to build the expected line. That line contains `3 * d` metres, speeds such as `d * 3.6 / 30`, and an average. The equal/backwards case and the `-1` case are compared with `starts_with`, so everything after the speed part goes unchecked. That is the height range and the point count. Only the normal four-point case and the single-point case are full equality checks. The expectation also runs through the same stream formatting that `figures` probably uses, so a change in precision or rounding would likely move both sides together and go unnoticed.

I'll replace this with a table of time lists and literal expected strings, checked in one loop with `EXPECT_EQ` against `equatorTrack(0.01, times)`. The expected figures follow from the existing setup: a 0.01° step on the equator gives 3335.85 m for three steps and 2223.9 m for two. The case with times 50, 50, 40, 60 has a 10 s duration, a single 200.151 km/h segment speed and an 1200.91 average. The unreadable-times track has three points at heights 100, 110, 100, so it reads "100-110 m, 3 points". That tail is exactly what the prefix check skipped. I'll keep the height comment (100, 110, 100, 70) next to the table so the height ranges can be read off.

The single-point case moves from a 1° step to 0.01°. With one point the step makes no difference, and a shared spacing lets it sit in the same table. Its expected text stays "0 m 0 s, 0-0 avg 0 km/h, 100-100 m, 1 points".

I'll leave the empty `Track()` "none" check and the INT_MIN/INT_MAX duration checks as they are. The `haversineDistance` assertions above stay too; they already pin the distance function against `metres()` on their own terms. After this, the test should pin the complete text for every time pattern: normal, equal and backwards, unreadable, and single point. Figures stay at the precision the output prints, which appears to be six significant digits.